The folder dialog (FolderFrm) still calls its controls, handlers and fields by opaque names: Text1, Command2, Check1, Check2, cmdOK, Command1, Form_Activate, Command2_Click, plain Folder and Exclude. Anyone reading the class or writing a test against it has to learn what each one is for. The controls should be renamed after what they do, and the handlers and stored fields likewise. The dialog must behave exactly as it does now. Tests that look the controls up by object name must keep working.

FolderFrm exposes its controls as public members so the dialog tests and the main-window tests can drive them. Today those members are Text1, Command2, Check1, Check2, chkReference, cmbFileMask, txtMin, txtMax, cmdOK and Command1. The private handlers have the same kind of names: Form_Activate, Command2_Click, Check2_Click, txtMin_Validate, txtMax_Validate, cmbFileMask_Validate, cmdOK_Click and Command1_Click. The values OK takes from the controls sit in capitalised members such as Folder, SubFolder, FileTypes, Exclude and Reference. None of these names says what the thing is for, and the capitalised fields look like types or properties, not members.

I'll rename the public controls after their job: folderEdit, browseButton, subFoldersCheck, excludeCheck, referenceCheck, maskCombo, minSizeEdit, maxSizeEdit, okButton and cancelButton. The handlers get verb names: prepareFields, browseFolder, applyExclude, checkMinimumSize, checkMaximumSize, rememberTypedMask, acceptLocation and cancel. The stored fields take the m_ prefix, which matches m_prompter and m_settings. The two size validators keep returning bool. updateOk and leavesTheField stay as they are.

I considered also changing the strings passed to setObjectName, but I'll leave them alone ("Text1", "Command2", "chkReference" and so on). Tests or lookups elsewhere may still find the widgets by those names, so changing them would break lookups with no gain.

The constructor and every handler body in the source file have to move to the new names. So do the connect calls and the eventFilter checks, which I still need to go through one by one. The dialog tests and the MainFrm tests that click okButton, cancelButton and excludeCheck need the same update. The tests pin down the behaviour:
- On first use the combo shows 10 presets and OK starts enabled with subfolders checked.
- A cancelled picker leaves OK disabled, and Cancel then clears the path.
- A typed mask is remembered first in the next dialog, and an invalid minimum falls back to "10".
- A maximum not above the minimum is refused.

Those tests should pass unchanged apart from the renames.